The UI test harness fakes mouse and keyboard input by building Qt events by hand and sending them straight to widgets. Each test file also keeps its own copy of these helpers; the header tests, for example, define their own press–move–release drag. I want the shared harness to drive input through Qt Test so the events behave like real ones, and to offer a drag that every suite can use. Restoring the previous modal runner after a test, or after a block inside one, should also happen automatically instead of by a matching manual call.

Right now a file-local `SendMouse` builds a `QMouseEvent` from a local point and its `mapToGlobal` counterpart and delivers it with `QApplication::sendEvent`. `Tap` and `RightClick` send a press and then a release. `TapAndHold` sends a press, waits `CView::HoldDelayMs + 150`, and releases. `TypeText` builds a `QKeyEvent` pair for each character, with key code `Key_Backspace` for "\b", `Key_Return` for "\r" and 0 otherwise. Other test files repeat the same pattern. The header tests have their own `SendMouse` and `Drag`, and the doc/view test builds mouse events in a lambda. `UiTest::SetUp` stores whatever `ModalRunner::Install` returns in `m_previous`, and `TearDown` reinstalls it by hand.

Hand-built events skip what Qt Test does for us, such as tracking the button state between press, move and release and turning characters into proper key codes. So I want to switch `Tap`, `RightClick` and the press/move/release sequence to `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease`. I'll add one public `Drag(widget, from, to, holdMs = 0)` to the harness: press at `from`, move only if `to` differs, wait `holdMs` if it is positive, release at `to`. `TapAndHold` then becomes a drag to the same point held for the old delay, so the per-file copies can go.

One trap: Qt Test reads a null `QPoint` as "the widget's centre". A tap at (0, 0) would quietly land somewhere else and the test would check the wrong thing. The harness should refuse such a point with `ADD_FAILURE` and not send anything. `Drag` has to check both ends. I'll state the limit in the header comment on `Tap`. A further issue is that Qt Test logs a message whenever a widget leaves an event unaccepted. The quiet message handler already drops the offscreen "This plugin does not support" noise, and it should also drop messages ending in "not accepted by receiving widget".

For keys, `QTest::keyClick` with a Latin-1 char already gives "\b" as Backspace and "\r" as Return, which keeps `TypeText`'s documented behaviour. Characters above 0xFF can't go through that overload. For those I'll send a click with `Qt::Key_unknown` and the character as text, which takes the place of the old key-code-0 path. `<QKeyEvent>` and `<QMouseEvent>` are no longer needed and `<QTest>` takes their place.

For the modal runner I'll use a scoped installer held in a `std::optional<ScopedModalRunner>`: `emplace` in `SetUp` and `reset` in `TearDown`. `TearDown` keeps its order: end all prompts, restore the previous runner, then `m_script.Verify()`. The header gains `<optional>`, the `Drag` declaration, and the member in place of `m_previous`. The modal-seam test that swaps in a second `ScriptedModalRunner` should use the scoped form as well. Then a failing expectation in the middle of that test can't leave its runner installed. The header and doc/view tests drop their local mouse helpers and includes and call the shared ones.

The tests should show that taps, right-clicks, typed characters and tap-and-hold still reach the view as before. A header resize done through the shared `Drag` should give the same result as the old local one. A `Tap` at (0, 0) should produce a non-fatal failure and no event. Typing "\b" and "\r" should still edit and confirm in controls. After a test that installs its own runner, the fixture's scripted runner should be back in place.